When the drawings editor closes, it refreshes the main window only by reaching into the one global main window, so a window that opens the editor any other way never gets updated. The drawings-update window also opens with no server filled in. Both windows should refresh whichever main window opened them. The update window should offer the program's own web site when the player has not chosen a server.

Today TDrawingsForm::FormClose does nothing if the global frmMaim is unset. Otherwise it calls frmMaim->LoadPlayLottery when ItemCount() exceeds ShownCount, or frmMaim->LoadDrawnIndexList when fileWritten_ is set. That ties the editor to the main window's header and to one global instance, when the window that opened it is what matters. Casting the parent widget back to TfrmMaim would keep the coupling. Instead I give the editor two std::function members that the opener fills in, and I drop the U_Main.h include. An unset callback does nothing, which keeps the old behaviour when frmMaim was null. The same priority holds: a longer history reloads the lottery, and any other written change refills the list.

EditDraingsClick wires these to LoadPlayLottery and LoadDrawnIndexList, and DrawingsUpdate1Click wires the update window's to LoadDrawnIndexList. TupdateForm also needs a constructor that takes Websiteurl and needs the same refresh callback, so its files change too. The other openers (BtnJumptoLine, RzButton50, DrawingsUpdate2) probably need the same wiring and still need a look. The editor tests must now wire the callbacks themselves. A test should check that the update combo shows the site URL, and that a line changed in the editor opened from the menu refreshes the main window when the editor closes.